Two statements in the builds flow tests run past the project's line-length limit. One is the compound condition in the helper that collects shown progress reports, the other is the pumpUntil wait in ProgressShowsInTheRowAndTheProgressViewOnTheWay. They should be rewrapped to fit the configured formatter style, so that format checks pass and the file reads consistently. Behaviour must stay the same.

The helper that filters host->reports into shown ANDs several things together: uuid match, InProgress status, not cancelled, positive progress, rowProgress equal to progress, progressShown, and percent equal to ProgressView::percentText(progress). Its opening line runs too long. The same goes for the ASSERT_TRUE(pumpUntil(...)) that waits for host->progress to be visible and the row's progress to pass 0.3f within 15000. That lambda pushes its line past the column limit and leaves the timeout hanging on a line of its own. This is purely a formatting problem. The probable cause is that these lines were written by hand and never went through the formatter.

I will rebalance the condition so each continuation line fits, keeping every operand and its order. For the assert, I will break after the opening of pumpUntil so that the lambda and 15000 sit on one indented line. That is what clang-format probably produces on its own, and it is better than splitting the lambda body. No logic, threshold or timeout changes, so the existing tests simply need to pass unchanged.